The saved game is rewritten only when the table decides something. When the status line tells new news without a decision, such as "Automatic play is on", that news does not reach the file. A game taken up after a close then shows stale news. Also, ending the program always writes the game and waits on the disk, even when nothing changed.

Today followBoard compares table_.decided() with gameDecided_ and calls saveGame only when they differ. saveGame writes the game together with status_->news(). So news told on a step where nothing was decided is missed until the next decision. endProgram calls saveGame unconditionally before releasing the file. That costs a wait on the disk exactly when the program is meant to end at once. I want one test for "the file is behind": decisions differ, or the news differs from what was last written. That means remembering the news alongside gameDecided_, as a std::vector<Happening> member set in saveGame, with a gameChanged() helper used in both places. Other changes to the board, like how far a stage has got, still don't trigger a write. A taken-up game finishes them the same way, so writing them would only add disk waits.

The header needs the declaration, the member and the <vector> include. The saved-game test should treat a step as written whenever either the decisions or the news change. It should then check that the file matches the game and news each time. The write count then includes one extra write for "Automatic play is on", on top of the new-game seats.